The typed tests for the dimension types carry a copy-and-assign case that, as far as I can tell, only checks what the compiler already does for a plain value type. It adds length and upkeep without guarding real behaviour. It should go, leaving a leaner suite that still covers what matters.

The DimensionsForms typed suite has a CopyKeepsAllFourFields case. For each TypeParam it builds a value from length, width, height and an AnchorOf anchor, then copy-constructs it and compares every field, and copy-assigns it and compares the length and the anchor's y. That proves something only if the dimension types declare their own copy operations. I still need to confirm that they do not, but they probably rely on the implicit ones. If so, the test checks the language rather than our code. It is one of several low-value or duplicated test pieces I am pruning alongside the shared allocation probe and tolerance helpers.

I considered replacing it with a static_assert that the type is trivially copyable. That would pin an implementation detail nobody asked for, so I am deleting the test outright. Before I do, I need to check that the four-argument constructor with an explicit anchor is still exercised by another test. The copy test was one place that built that form, and ThreeExtentsLeaveTheAnchorAtTheBoxCentre covers only the three-extent constructor. The FrameTags static checks and the other typed cases stay as they are. Nothing new needs pinning; the suite just has to build and still run its remaining cases for every TypeParam.